Applying a discount percentage while changing a stored sale currently writes the repriced lines at once. It should not. A stored sale's change is supposed to hold no writes while it waits, so the new prices should only be shown and then stored with its save. Ringing up a new sale should keep working as it does now.

Today discountKeyPress always opens a LineWrites scope on the basket, applies the percentage, and calls storeLines. The only branch is for a stored sale (saleState() false), which also raises the received amount to at least the amount due, using m_storedReceive. So on a stored sale's change, the discount writes lines while the change is still pending. That breaks the rule that such a change holds nothing until it is saved. The other part of this work makes the customer editor commit on its own in that mode for the same reason.

I'll split the handler on saleState(). For a sale being rung up, it keeps the LineWrites scope, applyPercentage and storeLines exactly as now. For a stored sale, it only applies the percentage in memory and sets the received amount, and the write happens with the save. I'd rather not make LineWrites a no-op, because its other callers may rely on it. showBasket and focusing the receive field stay shared. A test should check that discounting a stored sale leaves the stored lines unchanged until it is saved, while the shown prices and the received amount update. It should also check that a new sale still stores its discounted lines at once.